Snapshots of the view can only be saved as 24-bit BMP files, which are large and awkward to share. The snapshot dialog should also offer PNG. Choosing a name ending in ".png", in any letter case, should give a real PNG at 96 dpi, while every other name keeps producing a BMP.

Today the header declares BmpBytes and SaveBmp but nothing for PNG. Both the viewport's and the placeholder's SaveSnapshot call SaveBmp regardless of the chosen name, so "shot.png" gets BMP bytes under a PNG name. The encoding step is probably the same for any Qt format: scale to snapshot resolution, write through QImageWriter into a buffer, and raise EFileWrite on failure. So I want PNG encoding next to BMP rather than a second path. I pick the format from the file name's last four characters, compared without regard to case, because the dialog filter only suggests an extension. Anything else, including "shot.png.bmp" or a name with no extension, stays BMP. The write keeps SaveBmp's replace-only-when-complete behaviour.

Both SaveSnapshot implementations switch to the new entry point, and the dialog filter gains a PNG entry. Tests should check the magic bytes per name, that the pixels read back unchanged at 3780 dots per metre, and that a missing folder still raises EFileWrite.